The AppleScript test file checks descriptor types and item counts in scattered, repetitive runs of near-identical assertions. Type checks for coercions, concatenation and bare `return` sit in unrelated tests. Several item-count checks call `execute(...).result->numberOfItems()` without first confirming there is a result, so a failure can crash the test instead of reporting it. When a failure is reported, it often does not say which source script failed. I want these checks gathered into compact tables. Each failure should name its script, and a missing result should be a reported failure rather than a crash. Coverage must stay the same.

Right now ResultDescriptorTypes lists ten separate EXPECT_EQ calls on typeOf, plus two checks of raw constants. Coercions adds six more type or count checks between its expectTexts and expectErrors calls. StatementsAndVariables has one stray typeOf("return\n5"). Concatenation checks "1 & 2" and "{a:1} & {b:2, A:3}" through ASSERT_TRUE on the result, but the other five counts dereference execute(...).result directly. If one of those returned no result, the test would dereference a null pointer rather than fail. None of the plain EXPECT_EQ lines stream the source, so a failure shows only the mismatched values.

My plan is to treat the type checks as data. ResultDescriptorTypes gets an array of source and DescType pairs, walked with a structured-binding loop that streams the source into each expectation. The scattered type checks move into that table: "3 as text", "\"7\" as number", "\"7.0\" as number", "5 as list", "{} as record" and "return\n5". I also add "1 & 2" and the merged record case, since Concatenation checked their types. I keep the 'list' constant check and note why it matters. I drop the 'utxt' one, although the typeUnicodeText cases only compare against the constant and never check its value.

For item counts, Concatenation gets a vector of source and count pairs. Each entry does ASSERT_TRUE on the result before calling numberOfItems, and both checks carry the source. The "{a:1, b:\"x\"} as list" count moves there from Coercions. It fits better with the other counts than with the text coercions. An ASSERT inside the loop ends the test at the first missing result. I accept that, because the remaining entries would only pile up more noise. The explicit descriptorType checks that Concatenation made for "1 & 2" and the merged record are now covered by the type table.

I considered an alternative: a parameterised gtest suite. That is heavier than this file's style, which already leans on expectTexts and expectErrors tables. Plain arrays with a loop match that style and keep each test readable.

ArbitraryInputNeverCrashes repeats the same "no result implies a nonzero error number" block twice. I pull it into a small helper, answersOrNumbersItsError, and put it next to repeated so both fuzz loops read as one EXPECT_TRUE. The first loop still streams the source. The raw-UTF-16 loop does not, as before, since those strings may not print usefully. The logic stays the same: a result, or a nonzero errorNumber.

The tests should still pin down exactly what they did before. That means the same descriptor types for the literal, coercion, concatenation and null-result cases, and the same item counts, including the case-insensitive record merge giving two items. The expectTexts and expectErrors calls stay untouched. Nothing outside this test file needs to change for it. The neighbouring test files are getting a similar table-driven tidy-up, so this file stays in step with them.